The test harness that launches the demo daemon through scripts/demo can pass only a fixed set of arguments: the build dir, the data dir, the port, and optionally a token file. A new two-daemon system test needs each daemon pointed at a shared PostgreSQL inventory, for example with "--database" and a URL. Tests need a way to hand scripts/demo arbitrary extra arguments before starting it.

In the child after fork, `start_once` redirects output and then calls `execl` on /bin/bash with the script. The argument list is hard-coded, and there are two call sites: one without `--token-file` and one with it. Adding arbitrary trailing arguments cannot work with `execl`, because its argument count is fixed at compile time. Adding a third branch would only multiply the duplication. So I build a `std::vector<std::string>` with the common arguments. I append `--token-file` and `token_file_` when the token file is set, then append `extra_args_`. I turn that into a null-terminated `char*` vector and call `execv`. The `_exit(127)` fallback stays in place.

Taking `&a[0]` needs non-const strings, so I iterate by non-const reference. The strings outlive the exec call. The header needs `<vector>`, an `extra_args_` member, and a setter that tests call before start. With no extras set, the argv is the same as today, so existing tests should behave as before. The new system test exercises the feature by passing the database URL to both daemons.